When Form1's window zooms, its three picture buttons are drawn at the new size, but their focus mark stays one pixel thin at a fixed inset. The buttons also lack the classic raised edge, whatever the desktop theme. The focus mark and edge should scale with the zoom, like the rest of the window.

Today PushButton overrides paintEvent. It lets QPushButton paint, then, if the button has focus, calls edges::DrawFocusMark on FocusMarkRect(). FocusMarkRect insets the rect by focusInset_ raw pixels. Nothing knows the zoom, so at factor 2 or 3 the dots stay single pixels at the old inset while the picture grows. Once the buttons get a classic style, having a second focus mark drawn in paintEvent would be redundant. So I drop the paintEvent override and let the style (ClassicStyle) draw the mark. FocusMarkRect stays as the place that defines the outline. It now multiplies focusInset_ by widgetzoom::Of(this), so the inset is in design pixels. The edge helpers gain a unit parameter, so every dot and ring becomes a unit-by-unit block.

Form1Widget must set the zoom on itself in Place(), so that widgetzoom::Of can probably find it through the parent chain. The style also still needs a look to confirm it calls FocusMarkRect with the matching unit. A test should check that FocusMarkRect at zoom 2 is inset by twelve pixels for an inset of 6.